The update client's command posts ignore the system's proxy settings. Behind a corporate proxy they can't reach the server unless a caller sets a proxy by hand. HTTPS also needs to work through such a proxy. The posts should use the proxy the system names for the command server, honoring its credentials and the servers it exempts. A proxy the caller sets explicitly must still win.

Today prepareCommandPost copies host, port, secure and path from the command target. It never touches proxyHost or proxyPort, so a post goes direct unless someone filled those fields beforehand. I want it to ask ProxyFor for the proxy that applies to target.server. ProxyFor probably covers the environment variables and no_proxy, but I still need to check that. I'll copy the proxy's host, port and credentials into the HttpClient fields. The catch is telling a caller's proxy apart from one I put there myself on an earlier call. A redirect can move the target to a different server, and a system proxy picked for the old server must not stick. So I'll keep a proxyFromSystem_ flag. I look up again when proxyHost is empty or when the flag is set. The flag ends up true only when ProxyFor named a host, which means a bypassed server clears the fields.

For secure targets the HTTP client has to open a CONNECT tunnel and send a relative target. The Basic authorization goes on the CONNECT request instead of the inner request. The Updater's file requests must carry the connect bytes too. A test through tinyproxy should cover plain and HTTPS posts, credentials taken from the proxy URL, and a server listed in no_proxy that the proxy never sees.